The date-to-days conversion used for ISO directory timestamps is written out twice: once hidden inside the time helpers and once copied into the Rock Ridge parser. The two copies can drift apart. There should be one shared implementation that both places use.

Today DaysFromCivil lives in the anonymous namespace of the times source file. So the Rock Ridge code, which needs the same conversion in its FieldsToSeconds, carries its own identical copy. Both bodies are the same Hinnant algorithm, the era/yoe/doy/doe arithmetic offset by 719468. Only the wording of the comments differs. I'll move DaysFromCivil out of the anonymous namespace and declare it in base/times.h, with the documented contract of days since 1970-01-01, month 1-12, day 1-31. CivilFromDays stays internal because nothing else needs it yet. Rock Ridge then includes base/times.h and drops its copy.

The signature is unchanged, so the existing call site in FieldsToSeconds should resolve to the shared function once the local definition is gone. I still need to check that the name doesn't collide with any other local helper in dravo::iso. A test should pin down a few values: 1970-01-01 gives 0, a date in January or February just after a leap day crosses the m <= 2 adjustment, and a pre-1970 year returns negative days. That last case exercises the y - 399 branch only if the year is negative, not for years like 1969.